In the account info window, the PDF, preview and print buttons act even when the chosen account has no bookings in the selected months. The user gets an empty PDF, preview or print job and no word of why. The print window already handles this case: it says "Im gewählten Zeitraum gibt es keine Buchungen." and does nothing. The account window should behave the same way. Saving as PDF also silently overwrites an existing file of the chosen name. It should ask first, with Nein as the preset answer, and leave the file alone unless the user agrees.

Today the account window's print handler only returns early when the print button is disabled. The PDF handler asks for a file name, adds ".pdf" when there is no suffix, and then draws straight into a PdfSeite at that path. The preview handler hands DruckeKonto to the printer's preview. None of the three looks at whether Zeilen() holds anything, so an empty account still produces output. Nothing in the PDF path checks whether the target file already exists. The file dialog leaves the overwrite question to the program, so an old file is replaced without a word.

The print window, TfrmQorDruck, already does both things right. Its own hatBuchungen builds an information message from a local KeineBuchungen string. Its PDF path asks a Frage with Yes and No, preset No, before replacing files. I don't want a second copy of each in the account window. Instead I'll pull out two shared helpers, KeineBuchungenMeldung(titel) and ErsetzenFrage(titel, text), and switch TfrmQorDruck over to them, which drops its local constant. The account window then gets its own private hatBuchungen(titel), declared in its header. The print window checks MonateMitBuchungen over its spin boxes, but this one checks Zeilen().isEmpty(), because the list in the window is exactly what gets printed.

Order matters. The bookings check must come first in each handler, before the file dialog opens, so the user is not asked for a file name for nothing. The check also has to respect the existing early return for a disabled print button. The caption differs per button: "Drucken", "Als PDF speichern" and "Vorschau". In the PDF handler I'll keep the caption in one local string so the dialog title, the question and the error message all use it. The existence check has to run after the ".pdf" suffix is added, so that a name typed without an extension is checked against the file that will actually be written. The path in the question goes through QDir::toNativeSeparators, and the text keeps the print window's "\r\n\r\n" layout.

The tests go in the account info test class. ohneBuchungen is driven by a data table of button object name and expected caption, one row per button. It selects an account ("9999") whose Zeilen() is empty and primes the fake file dialog with a target. After the click it checks six things: exactly the expected caption in the messages, the no-bookings text, no file dialog call, and no print job, no preview and no file on disk.

pdfErsetzen writes "alt" into konto.pdf, picks an account with bookings, and answers the question once with Yes and once with No. It pins down that exactly one message appears. It also checks that message's exact text with the path, the Yes|No buttons and the No preset. Last, it checks that the file starts with "%PDF" only when the answer was Yes.